Several source files each carry their own private copy of a routine that turns one hex character into its value. The copies go by different names and test the letter cases in different orders. Hex parsing should come from one shared place, so the behaviour cannot drift between files and a future fix lands everywhere at once.

In this file, SetText decodes a hex digit string into FData through a local HexValue in the anonymous namespace. HexValue accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. When either digit of a pair is invalid, SetText stores 0 for that byte rather than stopping, and it places each byte by FLittleEndian. The stream helpers, the XML reader and the ECU message code each hold an equivalent routine, HexValue or HexDigit. Another file already has a HexDigitValue with the same rules, but it is private to that file. The shared text utilities header is the natural home, so I declare HexDigitValue there with a comment stating its contract, drop every local copy, and include that header in each caller.

Every copy returns the same values. Only the order of the case checks differs, so the callers' policies stay as they are: this file zeroes a bad byte, the stream helpers, the XML reader and the ECU message code break out of their loops, and HexByteAt returns 0 with ok set to false. A test should pin down upper and lower case letters, digits, the neighbouring characters '/', ':', '@', 'G', '`' and 'g' returning -1, and that SetText still writes 0 for a bad pair.